Selecting a window of a loaded program in the program tree should only show it: its tracker should appear in the output window, and the program should be left exactly as it was. Nothing checks this today across the real application under X. If selecting a window quietly changes the program, File > Exit asks to save changes the operator never made, and the close writes an auto.pro that differs from the file. We need an end-to-end check with the shipped sample that covers its single-line text, date and time, and media files windows.

The lifecycle fixture already starts the application on Xvfb with a program argument, waits for its frame, gives the frame the keyboard, presses keys, and drives menus through `choose`. It also reads auto.pro back, and `childRunProblems` judges a child run. What it cannot do yet is look at the output window's pixels or notice that a question window has appeared. That decides what a test here can observe.

The concern is that selecting a window loads its kind's panel, and that load, or a store that follows it, writes the panel's own values into the program. Those could be fixed speeds or stay times, whatever a list makes of a value it does not offer, or fields the panel never loads. Any of these marks the program changed. An in-process check per kind belongs with the panel-hosting tests. Only a run of the whole application shows what an operator sees: whether Exit prompts, and whether the close's auto.pro matches the file byte for byte.

I'll use the real sample, not a program built in the test. It is what operators open first, and the comparison is plain: the bytes of sample.pro against the bytes of auto.pro. I copy sample.pro into the run folder and sample.bmp into resources/samples under the fixture's folder. The sample probably refers to the picture by that relative path, and a missing picture could change what loads. For each of three windows I start a fresh run, removing auto.pro first. Then I press Right to show the page's windows and Down one, two or three times, because a loaded program selects its page.

To prove the selection happened, I'll look for the tracker instead of trusting key presses. The fixture grabs the root window over the output window's place, which without a window manager should be (100,100) sized 300 by 200. It then counts pure blue pixels, masked to 0xFFFFFF, in a three-pixel band along the edges of the window's rectangle. I wait until that count is more than the rectangle's width, which a lone stray pixel cannot reach. The band excludes the interior, so blue content inside a window does not count.

To detect a question, I'll compare the set of viewable top-level windows before and after File > Exit. Override-redirect windows are left out, so the menu itself is not mistaken for a dialog. Any new window means a prompt. In that case I kill the run, record a failure, and go on to the next case, so one bad kind does not hide the others. If no window appears, the process may already have ended or may still be ending. I call `finish` only while it still runs, then require no child-run problems and an auto.pro equal to the sample.

This needs `QDir` for mkpath, `<set>` for the window sets, and `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`. The test should pin three things for each case: the tracker shows, Exit asks nothing, and auto.pro matches the file exactly. The pixel check assumes a 24-bit visual on the server. It probably holds for the fixture's Xvfb, but that is worth a look if the test ever runs elsewhere.